Several statement-building files in the GTR code each carry their own private copies of the same code-quoting helpers. Each pads a code to its column width and SQL-quotes it, with widths of 2 for company and category and 15 for application. The copies can drift apart, and nothing else in the project can reuse them. The browse-with-wraparound loop in the rule store is written inline and cannot be shared either. I want one shared way to render company, application, category and arbitrary-width codes, and a reusable browse-and-wrap routine. Every generated statement must stay byte-for-byte the same.

Today this file opens with an anonymous namespace holding q, which pads a code with padCode and wraps it in SqlQuoted. Three thin helpers sit on top of it: emp and cat at width 2, and apl at width 15. Every RuleStatements builder calls these, from keyCondition through total, insert, gridLoad, browse, logExists, logInsert, pairLookup and changeLog. logExists and logInsert also call q directly, at width 2 for the sequence and width 30 for operation, original and novo. The bulk-operation file carries the same four lines, and the category statements file carries q, emp and cat with a unit helper in place of apl. Three copies of the same quoting rules can drift apart.

My plan is to turn these into shared free functions in the gtr namespace. sqlCode takes a code and a width. sqlCompany, sqlApplication and sqlCategory cover the fixed widths. The category file then defines unit in terms of sqlCode with UnitWidth. I define sqlCode here, outside RuleStatements, and declare all four where the other files can reach them. sqlCompany, sqlApplication and sqlCategory also need a definition, which probably belongs next to sqlCode or in a header, and I still need to check where. Because the width constants move into named functions, call sites read as intent rather than as magic numbers.

The column list of the log insert is a long literal that the bulk file also spells out in its own way. I factor it into logInsertHead so the rule log insert is head plus values. The bulk file is moving toward its own ruleInsert and logValues pieces, so a shared head keeps the column order stated once on this side.

RuleStore::browse has a two-attempt loop. It runs the browse query, returns quietly on ErrNoCurrentRecord, and records any other error. On a row it reads the fields. On eof it resets origin and category to the far end (spaces going forward, Z's going back) and retries once. I lift this into browseWrapping. It takes the DbSession, a statement thunk, a row reader, a wrap action and an error out-parameter, and returns whether a row was found. The statement has to be a function, not a string, because the wrap changes b.origin and b.category and the second attempt must see those new values. The lambdas capture b by reference for that reason. I considered making the helper return a RecordSet, but then every caller would rewrite the attempt bookkeeping. The error rule must stay exact: ErrNoCurrentRecord leaves error untouched while still returning false, and after two empty attempts the result is false with no error.

Behaviour must not change, and the risk is in the whitespace and quote literals around each value. In browse, origin and category are concatenated without a separator inside one quoted literal, which I keep. Inside the total and keyCondition builders, the spacing strings such as "WHERE CODIGOEMP    = '" stay untouched. Only the value calls are renamed, and the lines get rewrapped.

Tests should compare the generated SQL for each RuleStatements builder, on both sides and dialects, against the current output. They should cover short codes that need padding and codes containing a quote. For browseWrapping, I want four cases: a hit on the first attempt, wraparound after eof finding a row on the second attempt, two empty attempts returning false with no error, and a query failure. For the failure case, ErrNoCurrentRecord must leave error clear and any other number must be copied into error.